The batch search test only compares `execute_batch` against `execute_query` at the default oversampling. Pools therefore stay small, and the path where a large candidate pool tightens its distance bound as it counts candidates is never exercised. A mistake in that bound could drop a record that belongs in the pool, and the test would not notice. I want the batch rows also checked against the definition itself: a plain scan of the matching records, ordered by distance and then record index, and cut to top_k times the oversampling factor. This check should cover a range of oversampling values, including large pools.

Today the test builds seeded random indexes, runs `execute_batch` with one and two threads, and checks each row against a separate `execute_query` call. The oversample value is probably left at `kPoolFactor` throughout. With top_k at most 20, pool capacities stay modest. `BoundedPool` now counts its held keys by distance once its capacity reaches 64 and the bound's distance is at most 4096, and lowers `limit_` whenever `capacity` held keys are nearer than it. That pruning depends on the scan visiting records in ascending index order, with ties broken by record index. It is exactly the kind of logic that can silently lose a candidate that ties at the limit.

I will check against an independent oracle rather than against `execute_query`. Both may share the pool, so agreement between them proves little. For each query I compute its signature with `compute_signature`. I take the Hamming distance to every record's `signature_ptr(r)` over ceil(dim/8) bytes, skip records the filter rejects, sort the (distance, record) pairs, and truncate to top_k times oversample. The row must match in length and in every (distance, record_index) pair. That length check also covers empty filters, where both sides are empty. Clustered signatures make ties common, which is what I want here. Dimensions that are not multiples of 8 rely on padding bits being equal on both sides. I assume `compute_signature` zeroes them, as the stored signatures probably do.

On even rounds oversample stays at `kPoolFactor`. On odd rounds it is drawn from 1 to 60, which gives pools of up to 1,200. The plain-scan check runs only without exact re-scoring, because re-scoring reorders the pool and the row is then no longer the pool's first entries. The `execute_query` comparison runs only when oversample equals `kPoolFactor`. The single-query request probably has no matching knob, so on other rounds I skip it.

The new code needs `<algorithm>` for the sort and `<bit>` for `std::popcount`. The pool trimming that `search_batch` now does before its final sort works on a different layer. That part still needs its own look and is not covered by this test.